Desktop tests in one process break when GLib lacks its test hook for resetting the user's folders: the second test throws and asks for one process per test. Several DesktopHome tests should run in one process, each starting from an empty home, on any GLib.

Today each DesktopHome owns its own TempHome. It calls the weak g_set_user_dirs to point GLib at the new folders. When that symbol is missing, it throws unless GLib's config dir already matches, so a second test in the process always fails. Even with the hook, GLib keeps the old values, and GIO probably keeps watching the first test's deleted folders. GLib reads HOME and the XDG variables only once, so I stop fighting that. Every DesktopHome in a process will share one function-local static TempHome, held by reference, and empty it on construction.

TempHome needs an empty() that removes everything under the root and recreates the same folders; its constructor can reuse it. The paths never change, so the config-dir check stays. It now catches only the case where GLib asked for the folders before the first home existed, and its message should say that.

The static home lives until the process ends, so it restores the environment only then. A test should run two DesktopHomes one after the other and confirm that the second sees none of the first one's desktop entries, mimeapps.list or Trash.